A widget's picture is drawn by its extension, and the host should never do that drawing on its GUI thread. While a picture is being drawn, the widget's window on the desktop must keep showing what it showed before: a plain blank before its first picture, and its last finished picture after that. When a newer picture is asked for while an older one is still being drawn, only the newest may appear. An older result that finishes later must never flash on screen. This needs checking on a real X11 desktop, not only inside the program.

This display test file has a single test today. It puts a solid widget under a window whose outline keeps changing and counts how often the host is woken to paint. It builds its `QGuiApplication` on the stack inside that test. A second test in the same program cannot safely build another application, so I move it into a helper that makes one application the first time it is called and keeps it to the end. Each test calls that helper first.

The host's drawing is becoming asynchronous, and the extension interface is probably gaining a `renderKey` that the host uses to tell whether a drawn picture can be kept. So `SolidExtension` has to provide one. An empty key is enough for a widget that never changes. The asynchronous drawing also affects the existing test. If the cover window arrives while the first picture is still on its way, the picture landing would look like an extra wake-up and break the count of at most one exposure. Before the cover comes, I wait until the widget no longer reports that it is drawing its picture.

For the new behaviour I need a drawing I can hold. `GatedColours` makes its timeline from a colour index it reads at the moment the timeline is asked for. Each of its `render` calls blocks on the shared drawing gate from the widget-host test support before filling the image with the chosen colour. Its `renderKey` is the slot number. That way, each new colour counts as a different view for the host and is not treated as the same picture.

I check the result on screen, not inside the program. The helper `shownColour` syncs Qt's window requests, grabs the window through its screen, and reads the middle pixel. That is what the X server actually shows, which is the claim the task is about. The test first waits for the first drawing to arrive at the gate and expects light grey. That is my reading of the blank a window shows before its first picture, and it still needs confirming against the window code. Once I release that drawing, the first colour should appear.

The case that matters most is the race. I set the colour to 1 and reload the timeline, wait for that drawing to arrive, then set it to 2, reload again, and wait for the third arrival. I release the older drawing first and wait until the gate reports two finished. After draining events, the screen must still show colour 0, because a stale result may never be shown. Then I release the newest drawing and expect colour 2, with the widget no longer drawing.

Lifetime needs care, because held drawings run on other threads and use the extension. A scope guard declared after the extension and before the widget releases every held drawing and waits for all drawings to end. When the test returns, the widget goes first, then the guard runs, and only then is the extension destroyed. Without this, a failed assertion could leave a drawing thread calling into a destroyed object. A related check in the desk tests counts renders asked on the GUI thread and expects none, and it uses the same wait-and-drain steps.